The image view can't cope with pictures bigger than the window: there is no scrolling, so anything past the edge is cut off, and you can't pan. Zoom moves in fixed 0.1 steps, so getting from 0.1 to 25 takes hundreds of presses. There is no way to fit the picture to the window or jump back to 100 %. The palette is drawn as one row of stretched bars that tell you nothing about each entry. I want a view that scrolls and pans, zooms in sensible steps (also with Ctrl+wheel), fits to window, and shows a readable palette.

Right now `ShowImage` paints everything itself. It draws the information lines at a fixed left and top offset, then a palette strip, then the picture below them. The strip is one row whose entry width is the available width divided among the entries, which is why the current test expects 640 pixels for two colours and 5 for 256 at 96 dpi. Zoom changes by `kZoomStep`, 100 thousandths, between `kMinZoom` and `kMaxZoom`. A picture larger than the widget is simply clipped. Transparent palette entries probably go through `OpaquePaletteColor` and get painted in their own colour instead of the background. I want to pin that down with a test.

The root problem is that one widget holds both the header and the picture, so nothing can scroll. I'll split it up. An `ImageCanvas` will draw the picture, outline and chequer background and live in a `QScrollArea` with a white viewport. A separate `PaletteStrip` widget will draw small framed cells of fixed size that wrap to the available width via `heightForWidth`. `ShowImage` becomes a layout: information lines and strip in a header, then the scroll area. I could keep painting by hand and add scroll bars myself, but `QScrollArea` gives me scroll bars, wheel scrolling and viewport geometry for free. I'd rather not rewrite those.

For zoom I'm replacing the linear step with a fixed table, `kZoomSteps`. Each entry is roughly 1.25 to 1.5 times the previous one, which gives familiar factors like 0.125, 0.333 and 1.0. A pure multiplier would produce odd values. Because the text can now show 0.125, the zoom text needs up to three decimals with trailing zeros trimmed but at least one decimal kept. A factor set by `SetZoom` may fall between steps, for example 2200. From there, Zoom in goes to the next step above and Zoom out to the next below, and `SetZoom` clamps to the limits. `ZoomToFit` picks the largest step at which the picture plus the canvas margin fits the viewport, so a tiny picture stops at `kMaxZoom`. `ZoomToActualSize` sets 1000.

The viewport gets an event filter. Ctrl+wheel zooms one step and then adjusts the scroll bars so the pixel under the pointer stays there. A plain wheel is left to the scroll area. Dragging with the left button on the canvas moves the scroll bars with the pointer. The canvas also reports the hovered picture pixel and a leave signal, which `ShowImage` forwards as `PixelHovered` and `HoverLeft`, probably for a status bar. The main window needs "Fit to window" and "100 %" under View. Its shortcuts should probably use the standard key sequences, and its tests change accordingly.

There are several edge cases. Without a picture the canvas still shows the "no bitmap" text at its own size. An RGB image hides the strip and sets its count to zero. The strip has to reflow when the view narrows. `BitmapToQImage` must still keep a transparent entry's colour for the clipboard, even though the canvas shows the background there.

The tests should pin several things down. Each Zoom in press grows by at least 1.2 and reaches 25 within a handful of presses. Zoom out bottoms out at 0.1, still showing one pixel, and 0.1 plus one press reads "0.125". Zooming from 2200 lands on neighbouring steps. Fit removes the horizontal scroll bar, while one step closer would not fit. A drag of (40, 30) scrolls by exactly that. Ctrl+wheel keeps the pixel under the pointer within one and returns to 2000. A plain wheel scrolls down without zooming. Hover maps (7, 19) at 2.0 to pixel (3, 9). On the strip, test the wrapping geometry, the gaps returning -1, the frame, cell colours and the tooltips. The existing painting tests move to grabbing the canvas, with the outline measured relative to the origin instead of the fixed column 8.